The whole-output tests take too long. Each test in that group regenerates the same star, trail and dark frames through the starfield generator, and the parallel-equivalence test stacks more mode combinations than it needs. The FITS-versus-PNG check also repeats a full stack for three merge types. I want the suite to finish noticeably faster without losing coverage. The generated frames should be produced once per run and reused by every test program that needs them. Each remaining stacking case should cover several features at once. The bit-exact hashes must stay unchanged.

Today the `Outputs` fixture regenerates its inputs in `SetUp`, so this happens before every `TEST_F` in it. Each time it calls `test_support::RunStarfield` three times into the per-test `dir`: four moved-star frames, four trail frames and two darks, all at 400×300. That input never changes, because the seed (`-s 77`) and arguments are fixed. Regenerating it for every test, and in every test program that wants the same set, is pure repeated cost. The fixture comment also mentions flats (f), but no flats are generated. The trail frames are what get passed as flats.

I want generation to happen once for the whole run, so I'm moving it into a static `SetUpTestSuite`. It will go through `test_support::SharedData("outputs", …)`, which hands the generator lambda a folder and returns that folder's path. The frames then live in a static `data` string instead of `dir`. `Files` becomes static and builds paths through a small `Data(name)` helper. I still need to check that `SharedData` fills a keyed folder only once and copes with several test programs asking for it concurrently. If it doesn't, the point of sharing across programs is lost, or a half-written folder could be read.

Because the folder is shared, it has to be treated as read-only. Every stacking output must still go to the per-test `dir` (`every.ppm` and the hashed outputs), never into `data`. This matters concretely. `SpecifiedModesKeepTheirExactBits` lists `*.ppm` in the input folder and asserts exactly ten files, so one stray output written there would break that assertion for every later test. Switching that listing from `dir.path` to `data` is necessary anyway, since the inputs no longer sit in `dir`. The dark arguments change from `dir / "d0.ppm"` to `Data("d0.ppm")` in the same way.

The parallel-versus-single-CPU test currently runs five modes, each stacked twice. Several overlap: plain `s`, `s -r 3`, a dark-subtracted `n`, an `a -r 3`, and an `s` with bias and flats. I'll fold these into three modes that still exercise the same features together. The first is `s -r 3`. The second is `a -r 3` with the two darks. The third is `n -r 3` with a bias and two flats. That keeps alignment on every star, clipping, darks, bias and flats in the cross-CPU comparison, at a bit over half the runs. A comment will say what the three cover, so nobody trims one later without noticing the loss.

In the FITS-versus-PNG test I'll make the same kind of cut. Looping over `n`, `t` and `a` is redundant, because the load equivalence is already checked frame by frame elsewhere. A single stack with the default merge type is enough to show the FITS path loads every frame in order. It still compares the output bytes against the PNG copies.

The existing checks should pin the result down. The input hash still detects any change in generated frames, now including a wrong shared folder. The recorded output hashes stay untouched, since the inputs and specified modes are unchanged. The three reworked modes each still compare bytes and printed lines between one CPU and every CPU. I also need `std::string Outputs::data;` defined outside the class so the static links.